Starting a pipe re-derives its spatial placement on the audio thread, and that can allocate memory and zero the whole placement delay line for every note. Note starts should neither allocate nor fault, nor spend time clearing a line that already holds only zeros.

Today `Voice::trigger` sets the source position and calls `SpatialSource::recalculate`, which computes `delayLeft` and `delayRight` and then calls `line.resize` with the longer delay plus one. That resize probably clears the line and may grow the buffer, so each note start can allocate on the audio thread and do work that grows with the line length. The voice side is changing so that `reserveFor` makes room for the longest placement line up front, and so that an idle voice's line holds only zeros. Together those make clearing at trigger pointless.

I'm giving `recalculate` a `clearLine` flag that defaults to true, so every other caller keeps today's behaviour. When the flag is false, I resize `line.buffer` directly and set `writeIndex` to 0. A longer line gains value-initialised zeros, and a shorter one keeps only zeros, so skipping the clear is correct as long as the owner's guarantee holds. The header comment needs to state that contract. A test should check that a line grown or shrunk without clearing still reads silence, and that the buffer's capacity does not change at trigger once it has been reserved.